The per-control record that the GTK widget view keeps is a nested type of WidgetView, and the control-widget helpers' header defines it. Nothing can forward-declare it or name it without pulling in that whole helper header, along with its GTK and cairo declarations. Code that only needs to hold or pass pointers to a control's record gets more than it asked for. The record should become a standalone type that can be declared on its own. Existing uses through WidgetView should keep working, and the helpers and their behaviour should stay the same.

Right now the control-widget helpers' header includes WidgetView.h and defines `struct WidgetView::Item` itself. That struct holds the owning view, the ControlRef, the control kind, the outer and inner GtkWidgets, the caption, the group and the names controls, the bounds and placed flag, the picture's image name, and the popup's GtkListStore and filtered GtkTreeModel with their item texts and visibility. Because it is nested, WidgetView can only say `struct Item;` in its own body. No other file can forward-declare it. Anyone who wants the complete type has to include this helper header, and with it the typedefs for cairo_t, GtkListStore and GtkTreeModel.

I'll lift the struct out as a top-level `WidgetItem` in its own header under host/window. That header probably has to include WidgetView.h, because the struct uses `WidgetView*`, ControlRef, PlatformHost::ControlKind and Rect. The GtkListStore and GtkTreeModel typedefs belong with it, since only the struct uses them. The helper header then includes the new header instead of WidgetView.h and keeps only the cairo_t typedef it still needs for drawControl. In WidgetView.h I'll forward-declare `struct WidgetItem` at namespace scope and replace the nested declaration with `using Item = WidgetItem;`.

I could rename every `Item` in the view's implementation instead. But the alias keeps that code compiling untouched and keeps the change small. The cost is that two names exist for one type, and both have to be understood as the same thing. The out-of-line destructor, which unrefs `shown` when it is set, becomes `WidgetItem::~WidgetItem()` in the helpers' source file. Its body stays the same.

The helper signatures change their spelling from `WidgetView::Item*` to `WidgetItem*`. That covers makePopup, setPopupItems, chosenPopupItem, describePicture and nearestCaption, along with nearestCaption's vector of item and Rect pairs and its locals. Since the alias names the same type, callers that pass `WidgetView::Item*` still match. Whatever else includes the helper header only to reach the struct still needs a look, to see whether it should include the new header directly. The caption test that builds items on the stack should use the new name. It still pins down that the nearest caption on the field's line wins, that without one the caption just above is chosen, and that a caption below gives none. Those results are how I'll tell the move changed nothing in behaviour.